In the drilling water column, each record shows its water kind and feed volume as two stacked lines. When records lie close together, closer than two lines deep, the two lines overflow the record's cell and push the next record's text down. The shift builds up, so later records drift further and further from their depths. When the two short values fit side by side, they should share one line so that each record stays at its own depth.

Today TwoPartCellText puts the first text on the line above the second. It splits at bottom minus lineDepth, clamped to top, places the first text, then starts the second at the later of where the first ended and the split. In a cell shallower than two lines, the first text uses up the only line, and the second text ends up below bottom. DrawDrillingColumn feeds the returned used bottom back in as carry, the top of the next cell. So every crowded record pushes the next one down by about a line, and the error grows from record to record.

The fix is narrow. Only when the cell is shorter than 2 * lineDepth, I join the two texts with a space and place the result as one text. I do this only if its measured width fits the cell's room, taken from SlotColumnPlacement and CellRoom. If the joined text is too wide, the current stacked layout stays, because squeezing or clipping it would be worse. I gate this behind a new trailing parameter that defaults to false in the header. That way only the drilling water branch opts in, and any other callers keep today's behaviour unchanged. Kind and volume are short, so joining them suits them; it may not suit every caller. I also add a sentence to the header comment.

The test should use several records 0.3 m apart, about one line deep, with a column wide enough for "w1 0". It should check that each record draws one text "w1 0" and that its y lies between its own top and its own depth, allowing a pixel of rounding but never a whole line.